On Windows, playback through the shared-mode audio device leaves an audible gap between consecutive tracks. When a track ends, the output waits until its last frame is heard, closes the device and reports the end; only then does the player start the next track, which opens the device again. Albums meant to run straight through (live recordings, mixes, continuous pieces) break up at every track boundary. The wanted outcome is that when the player has said which track follows, the sound continues from one track into the next without a break. The end of the first track is still reported at the right moment, and the position of the new track counts from zero. If the player changes its mind about what follows, or the play is paused or the device changes, playback should behave as it does today.

Today each play in this output builds a `TrackPcm` from the current track. `keepPlaying` reads the device clock and fills the buffer. Once the pcm has ended and `m_heard` catches up with `m_written`, it reports the final position, silences, closes the device and calls `heardToEnd`. The gap comes from that sequence. The device runs dry and is torn down, and the next track's play has to open a fresh one. No amount of tuning `kEndLead` or the fill period removes it, because the next track's frames are simply not in the buffer.

The fix is to write the next track's frames right after the current one, into the same stream, and to treat the join as the current play's end. I will build a `JoinedPcm` (shared with the Pulse and out123 outputs) in place of `TrackPcm`, in `start` and in `reopenOnDefault`, and pass it `m_current.next`. In `keepPlaying`, when `m_heard` reaches `joinFrame()`, the end is reported through a new `tellEnd`, which fires `heardToEnd` only once per play via `m_endTold`. The normal end path calls `tellEnd` too, so a play that ends at the join and later reaches the real end does not report twice. `nextWake` also has to change. While a join is pending and unreported, it wakes at the sooner of `kFillPeriod` and the time until the join is heard plus `kEndLead`, so the end is not reported late.

When the player reacts to that end with a new play marked `followsJoin`, `follow` should adopt the joined track in place of restarting. That only makes sense if the play is not paused, no reopen is asked for, a pcm exists, and `followJoin(wanted.track)` agrees the track is the one joined. In that case I keep the device and the buffer. I shift everything by the join frame: `m_clockBase` grows by it, and `m_written` and `m_heard` drop by it. I also clear `m_endTold`, call `begins` with start frame 0 and go on with `keepPlaying`. I prefer this clock base to resetting the device clock, because the device position keeps counting across the join. `readClock` subtracts `m_clockBase` from the device position, and the silent-device path subtracts it from its wall-clock frame count. `begin` resets both `m_clockBase` and `m_endTold` for a fresh play.

The stale case needs care. If the player names a different next track after frames of the old one are already queued, `follow` passes the new next to the pcm, and if `staleJoin()` holds it calls `dropJoin()`. The end is still reported at the join, and the player's next play (which won't follow the join) restarts normally, discarding what remains in the device. Every other `follow` also forwards `wanted.next`, so a next track named mid-play gets joined.

Other edge cases are a reopen on a new default device and a paused play. Both skip following and take the old path, with the reopen path rebuilding the joined pcm from the heard position. A follow whose `followJoin` refuses the track also falls through to a normal start. The interface gains a way to name the next track, and the Pulse and out123 outputs need the same treatment, which I am doing alongside.

A test should pin down several things. The end is reported exactly once, when the join is heard rather than when the buffer drains. After a following play the position restarts at zero and advances without the device closing. A changed next track drops the join and still reports the end. And paused or reopening plays start fresh as before.